Bind Skin only offers its existing binding. Users want a geodesic kind that weights vertices by distance through the body. It should use the same "Bind Skin" undo step, report progress and allow cancelling without touching the scene, and report how many vertices no joint reached.

Today BindSkin builds an rgBindSkinJob from the editor's scene and settings and validates it. When validation fails it returns false with the error. Otherwise it pushes the "Bind Skin" undo step, runs the job and redraws the viewports. There is no cancellation path, because that job's Run is treated as always finishing. I want a geodesic variant as a separate entry point, BindSkinGeodesic, driving rgGeodesicBindJob. BindSkin forwards to it when settings.geodesic is set, so callers of the old entry point still get one undo name. The geodesic job can be long, so it takes an optional progress callback that may cancel.

The awkward case is cancel. I push the undo step before Run so the recorded state is the pre-bind scene. If Run returns false, the job wrote nothing, so I drop the newest undo rather than leaving an empty step. I also clear any error, since cancel is not a failure. fallbackVertices is reported only on success. The header needs functional and the new job include. Tests should pin down four things. A cancelled run leaves no undo step and the scene unchanged. A failed validation records nothing. The fallback count matches the job's. BindSkin with geodesic set routes to the new path.